Loading a data packet, in either the XML or the binary form, accepts values that no dataset can hold. A money amount with too many digits silently wraps into a different amount. A float that is NaN or infinite gets through. Two fields whose names differ only in case are taken as separate fields. Such files should be refused with the usual "invalid or damaged file" error, and the target dataset should be left untouched. The extreme 64-bit amounts must still read back exactly.

Today parseMoneyText multiplies the integer part by Money::Scale and adds the fraction in plain qint64 arithmetic. A long integer part overflows and wraps to an unrelated amount. The sign is also applied only at the end, so the most negative amount can never be built, because its positive magnitude does not exist. I'll apply the sign first, then use qMulOverflow and qAddOverflow, and return false on overflow. The caller already treats a false return as a bad value. For Float, text.toDouble happily yields NaN or inf. I'll pass the result through checkedPacketFloat so the readers refuse it in one shared way.

Duplicate field names are a separate problem. After the FIELDS block is read, I'll call checkPacketFields. It case-folds names the way the dataset compares them, so "VALOS" renamed to "valor" collides with "VALOR". The binary reader needs the same two checks, and the money normalizer needs range guards for doubles and integers. I'll also rework loadPacketInto so that every conversion happens before the target changes. The tests should pin down several things. Both the min and max raw amounts must round-trip through XML. Both an empty target and one already holding a row must stay as they were after each hostile file, in both forms: an out-of-range amount, NaN, and a repeated field name.